The record list holds every loaded question as a raw heap pointer, so ownership is spread and fragile. A second pointer list mirrors the rows shown, dropping a load relies on a separate delete step, and callers such as the period view, the chart and exam numbering all take the list as a list of pointers. We want the list to keep its records as plain values: freed off the GUI thread as before, and handed out by reference or as copies. Listing while loading, filtering by period, clicking rows and freeing must all behave as they do now.

Today RecordList keeps m_records as a QList of MainQuestion pointers. take() releases each arriving QuestionRecord into that list and skips null records. A second list, m_shownRecords, holds the same pointers for each row, and m_shown holds the position of each row. dropRecords() hands the pointers to BackgroundFree::deleteAll. So every record has two aliases, and both have to stay in step through listUnlisted, showAll, showPositions and dropRecords. Anything that reads through shownRecords() gets pointers whose lifetime depends on the list not being cleared.

I want the reader to deliver MainQuestion by value. The list should hold a QuestionRecords container from core/Records.h, so the forward declaration gives way to that include, and the load request becomes BankRequest<int, MainQuestion>. Freeing goes through BackgroundFree::destroy, the same call already used for m_previews. The records still leave the GUI thread in one go, and the header comments need to say they are kept as values.

I drop m_shownRecords rather than turn it into a second value container. Copying every shown record would double the memory for tens of thousands of questions, and m_shown already says which record a row shows. shownRecords() becomes a computed accessor instead. When the rows are every record in order, it returns m_records itself, so it shares the data rather than copying it. Otherwise it builds a container from the positions. A flag tracks the first case. It is set by showAll and dropRecords and cleared by showPositions. The size check guards the streaming case, where the flag is still set but fewer rows are listed than records exist. I also expose shownPositions() for callers that only need indices.

Other code has to follow. showRow now looks up the record through m_shown and checks questions.isEmpty() instead of testing a null first question. showPeriod now holds shownRecords() by value. DrawCurveForm::setData and ExamNumbering::number take const QuestionRecords&. FindQuestionWidget's lookup and showHit take MainQuestion, and its unique_ptr member goes. The test helpers entry, batch and section return values. Any remaining use of deleteAll on these records still needs a look.

Tests should pin down a few things. Rows listed while loading still line up with records as they stream in. showPositions ignores positions outside the records, and shownRecords() then returns exactly those records in that order. After showAll, shownRecords() matches records(). clear() during a load leaves no rows and no records. Clicking a row whose record has no questions does nothing.